The Qt test's server helper fails as soon as its listen address is busy. Another run of the same tests, for example in a second worktree, uses the same fixed address and may hold it for a while. When both runs overlap, the test reports a server that never started, even though nothing is broken. The helper should wait for the address to be free and only fail on a real startup error.

Today the CServer constructor starts VP_SERVER_PROGRAM once with "--listen" on the address's port 443. It sets m_bStarted from WaitForLog("listening "). If another run is holding that address, the server process exits and m_bStarted stays false, so the test fails. The other test helpers are moving to waiting for the address in the same situation, and this Qt-based helper should behave the same way. I keep it inside the constructor rather than pulling in the POSIX socket-holding class. Here a QProcess restart loop is simple: start the server, and if it never logs "listening ", wait up to 5000 ms for the process to finish. Then append its stderr to m_log.

I only retry when the log contains "Address already in use". Any other failure ends the loop at once, so real startup errors still surface quickly. I clear m_log before each attempt so stale lines cannot satisfy WaitForLog. The loop stops once 90000 ms have passed since the first attempt, with a short QTest::qWait(200) between tries. That needs QElapsedTimer. A test should show that the server still starts normally when the address is free, and that a genuine startup error still fails without waiting out the timeout.